The property-list generator only produces Windows output today: the little-endian .pipl bytes and the matching .rc script. The plug-in also has to load in the macOS host. There it needs the same property list stored as a big-endian 'PiPL' resource, id 16000, inside a resource file, with a 64-bit Intel code entry in place of the Windows x64 one. Without this file a Mac build has no property list, and the host will not load the effect. The generator should write the macOS file alongside the Windows outputs, into the same folder, on every run.

Right now `properties()` builds one list, with the code entry hard-wired as "8664" holding the entry-point name as a C string. `resource()` puts a word 1 in front of the version and count. `serialize` writes every integer little-endian and reverses each four-character code, which is how the Windows resource compiler wants the bytes. `main` writes the raw .pipl and the script text. Nothing in that path can produce a Mac resource. The Mac form differs in three ways: byte order, the absence of the leading word 1, and the code-entry property. On 64-bit Intel that property is "mi64" and its data is a length-prefixed (pascal) string, not a NUL-terminated one.

I'd rather not copy the property list, because the two platforms must always agree on name, category, versions and flags. So I'll add a small Target enum and pass it through `properties` and `resource`. The one property that differs moves into a `codeEntry(target)` helper, and everything else stays shared. `resource` pushes `word(1)` only for Windows.

For byte order I don't want two copies of each switch case. The neatest approach is to make `serialize` produce big-endian by default, through a `bigEndian(value, size)` helper, and then reverse the whole piece for Windows. A big-endian integer reversed is its little-endian form. A code reversed is exactly the byte-reversed form the current code already writes. Raw byte pieces return early, unreversed, as they do now. The Target parameter defaults to Windows, so the existing call sites and `scriptText` are probably unaffected, though that's worth a look.

The Mac resource has to reach the Mac bundle as a file. A resource file in the classic fork layout, stored in the data fork, is the simplest container. It has a 16-byte header (data offset, map offset, data length, map length) padded out to offset 256. Then comes the resource data with its 4-byte length prefix. Then the map: a copy of the header, 8 reserved bytes (handle, file ref, attributes), a type-list offset of 28, and a name-list offset equal to the map length, since there are no names. After that the type list holds a count-minus-one of 0, the 'PiPL' type, a count-minus-one of 0, and the reference offset 10. The single reference is id, 0xffff for no name, an attribute byte, a 3-byte data offset of 0, and 4 reserved bytes. The map length comes to 28+2+8+12. The id should come from `identity::kPiplResourceId` so it isn't duplicated, and the file is written as Tessaron_Pro.rsrc next to the others. `main` serializes a second piece list for Mac and adds the write to the same failure check.

Edge cases: the type code must be exactly four bytes, and "PiPL" is. Property data padding to 4 bytes is computed per property, so the longer pascal code entry still aligns. `bigEndian` masks each byte, so passing 16-bit values through it is fine.

For tests, the existing Reader should learn big-endian, a u24, and seeking. The test should walk the resource map, check that the map ends at the file size, that there is exactly one type 'PiPL' with one resource id 16000 and no name, and that the data length agrees with the header. It should then compare the Mac properties one by one against the Windows .pipl after skipping its leading word. Only the code entry should differ: "mi64" with a pascal string versus "8664" with a C string. Separately, SPBoolean is one byte on macOS in the host's headers, so that typedef needs an `__APPLE__` branch, and a layout test should pin scalar widths.